The `w` command writes a replacement over a file's first copy, from its first byte. If that copy sits over the volume header, the output is no longer a usable volume, and today nothing stops this. The `w` command should refuse with a clear message and write nothing. Separately, when `-o` or `--patch` names something other than a regular file, the run should be refused before any work starts, with "not a regular file" reported.

Today writePatchedImage looks up the file, computes the offset with blockToOffset inline, and passes it straight to replaceFile. It never checks whether the span it will overwrite reaches into the volume header. I compute the position once, take the end as position plus blocksLength of byteCount at the geometry's block size, and ask overlapsVolumeHeader from the patch-plan code. That keeps `w` and the patch command agreeing on what counts as the header, instead of adding a second comparison here. The check goes before the ProgressRun starts, so a refusal reports "copy 0 overlaps the volume header." through session.fail and creates no output. Only copy 0 matters, because `w` writes only the first copy.

replaceFile now takes an OutputPlace rather than a path string, so the output resolves against the directory chosen at start-up and not the current one. Here I build it from session.outputPath and session.outputDirectory. replaceMessage gains a case for kOutputNotRegular. Tests should cover three things: a file whose first copy lies inside the header is refused and no output appears; a file just past the header is still written; and an output path that names a non-regular file is refused.